Builds with the address sanitizer are slow on every run, because the leak check scans every global at exit and the node slot table is a huge static array (the comment puts it at about 1.3 GB). Sanitized runs should stay fast while normal builds keep their current behaviour and performance.

Today node_slots is a page-aligned global array of NODE_SLOT_COUNT uintptr_t entries. The system zero-fills it and hands it out page by page as nodes are first used. Because its address is fixed, node_buffer and set_node_buffer index it with no load of a table pointer. Under ASan, though, the leak checker walks all globals at exit, and scanning a table this big costs time on every sanitized run. I keep the static array for normal builds so the fast path stays as it is. Only when __SANITIZE_ADDRESS__ is defined do I make node_slots a pointer. Indexing reads the same either way, so node_buffer and set_node_buffer need no change.

Under ASan, init_memory maps the table lazily with a reserve-without-commit call. I add reserve_lazy_pages to the platform layer, using mmap with MAP_NORESERVE on POSIX. Other platform backends, if any, probably need their own version, and that still needs checking. The memory should come back zeroed so free-list semantics match the static array, which anonymous mmap gives. init_memory may run more than once, so I map only when the pointer is still null. A failed map calls fatal_error(FATAL_NO_MEMORY). Code that touches node_slots before init_memory needs a look. A test under ASan should cover three things: node allocation and lookup work, a second init_memory reuses the table, and the leak check stays quick.